When the connection to the chat server drops, the user list keeps showing the users the old server listed, and nothing marks them as stale. It looks live until the automatic log-in replaces it. Offline, the list should be visibly greyed, and each entry's tool tip should say there is no connection to the server. Once the user is logged in again, the list should look normal.

Today the roster model's data() gives the nick for both the display and tool-tip roles. flags() always includes Qt::ItemIsEnabled, and the model has no idea whether the session is online. I'll give it an m_online flag that starts true and a setOnline(bool) setter. While offline, flags() drops ItemIsEnabled, so views grey the rows, and the tool tip appends " (нет связи с сервером)" to the nick. The display text stays the bare nick so nothing else that reads it is affected. I keep selectable and user-checkable set, though views let neither selection nor ignore checks work on rows that are not enabled.

setOnline should emit dataChanged over rows 0 to size()-1 only when the value really changes and the list is not empty. On an empty list those indices would be invalid. std::exchange keeps the compare-and-set in one step. The session's onlineChanged signal, forwarded through the client, is what calls the setter, and the client code handles the state re-announcement. The chat test should check that after killing the server a roster row lacks ItemIsEnabled, and that after the automatic log-in the new row has it again.